When the program starts, the automatic weekly update check sends its web request right away. Setting up the network connection and its encryption then holds back the documents the program opens as it starts. The check should still be decided at startup, and the week recorded at once, but the request itself should go out a few seconds later. While it waits, the socket should count as busy, and a new request or a Disconnect should drop it without any request or event following.

Today HTTPSocket's Get starts a QNetworkReply immediately. IsBusy only looks at whether that reply pointer is non-null, and Drop only aborts a live reply. UpdateChecker::AutoCheck calls Check(false), which starts the request on the spot. So a deferred start needs the socket to know about a pending-but-not-started request. That is why I'm putting the delay in the socket, not in UpdateChecker: the socket is where Disconnect, Get and IsBusy already live.

I'll give Impl a single-shot QTimer, created lazily in a new GetAfter, plus the URL to fetch. Drop stops the timer. Since Get and Disconnect both go through Drop, the two ways a waiting request is dropped come for free. IsBusy also returns true while the timer is active. The timer's timeout calls Get with the stored URL. It captures `this`, which is fine because the timer belongs to Impl and the Impl destructor deletes it. A negative delay is clamped to zero with std::max. lastError_ is reset when the request is put off.

AutoCheck then sets NotifyOnFail to false, calls GetAfter with Url() and a public AutoCheckDelay, and stores the week at once. That keeps the once-a-week rule independent of when the request actually fires. Tests should pin down three things: a put-off request that is disconnected sends nothing and leaves the socket not busy; a second GetAfter replaces the first, so the server sees only the later URL; and an automatic check with a long delay makes no connection until its time comes, while one with a zero delay goes out.